When faces are written with material names, the material name map is looked up for every triangle, even though consecutive triangles nearly always share one material. On large meshes this wastes time in the face-writing phase. Output should stay identical but be faster.

Right now `writeFaces` walks every record through `forEachRecord`. Whenever `names` is non-null, it calls `names->find(record.materialId)` for each triangle that is not skipped as degenerate. It then compares the found name with `lastName` so that a new name is emitted only when the name changes. So the name output is already deduplicated, but the map search still runs once per triangle. Triangles from one range share a material id, so almost all of those lookups return the same answer as the previous one.

I'll track `lastMaterialId` as an optional int16 next to `lastName` and skip the lookup when the id is unchanged. Caching by id rather than by name is the cheap comparison, and `lastName` remains the check that decides emission. Edge cases: an id missing from the map now gets looked up once per run instead of once per triangle. That gives the same result, since nothing is emitted either way. Two different ids that map to the same name still emit nothing, because the `lastName` check stays. A test should write a mesh with alternating and repeated material runs, including an id absent from the map, and confirm the output matches the current output.